The heap room set aside before a large events load is sized wrongly for peers' files. It is taken from the size of whatever the path names, following links, before we know whether the file is a plain file we will actually read. A peer's file is read without following links, so a link or special file can make us reserve room for data we never load. A local file gets its room even before it is confirmed to open. The reservation should match the file that is really read, for local and peer files alike.

Today `clsDbXml::load` builds a `HeapRoom` at the top of its step, from `QFileInfo(vDBName).size()` times five eighths, before it branches on `peerFile`. QFileInfo follows links, but `loadPeerFile` says that a peer's file is read whole without following a link, and it already has `st` and `plainFile` from its own look at the path. So for a peer the room can be sized from a link's target or from something that is not a plain file, which it will not read as such. For a local file the room stands even when the file does not exist or fails to open, and its size comes from a separate lookup rather than from the file we opened. If `loadPeerFile` is reached some other way, it probably gets no room at all, which needs a look at its callers.

I will move the room to where the bytes are known. In `load`, the `HeapRoom` goes inside the branch where `f` has opened and is sized from `f.size()`. In `loadPeerFile` it is built from `st.st_size` when `plainFile` is true, and from 0 otherwise, just before `readPeerFile`. The five-eighths rule then lives in two places, so I am pulling it into a small helper, `roomForEvents`, that clamps negative sizes to zero and divides by 8 before multiplying by 5, as the old expression did. I prefer that to passing a size down from `load`, because `loadPeerFile` is the one that knows whether it will follow the path, and its room then covers every way into it.

While in the area, I am removing a duplicate. `rawBytes` repeats the slicing rule of `TagIndex::value`: from the opening tag to the closing tag, or to the end of the piece when there is no closing tag, and nothing when there is no opening tag. `value` returns a `std::optional`, while `rawBytes` uses a bool plus an out parameter. I will give `value` the out-parameter form, with `size_t` indices as `rawBytes` had, and let `rawBytes` call it. Then one rule exists in one place. Any other callers of `value` must follow the new signature; that still needs a look.

Tests should pin down `roomForEvents`: a negative or zero size gives 0, and 8 bytes give 5. They should also cover `TagIndex::value`: false without an opening tag, the rest of the piece without a closing tag, and the exact span between the tags otherwise. Whether a `HeapRoom` of size 0 for a non-plain peer file is harmless depends on `HeapRoom` treating it as a no-op, which its comment calls only a hint; I will check that.